The SVCD pipeline is being reorganised so that the encoder's second pass also multiplexes, and that single ffmpeg step writes two files, the elementary video stream and the multiplexed program stream. Today a step can declare only one output. A missing or empty second file goes unnoticed until a later tool fails on it. Every file a step makes should be checked after it runs.

Right now `Checked` first looks for "No space left on device" in the tail. Then it takes the single `step.Output`: if it is non-empty and its size is not above zero, it fails the step. The message says whether the file was left empty or never made, and it names the log. `TStep` holds one string, so a step like the tee'd second pass, which writes both disc1.m2v and disc1.mpg, can vouch for only one of them. I am replacing the field with a vector `Outputs` and changing `Making` to take a list.

In `Checked` I loop over the outputs and skip each one whose size is above zero. The first bad one fails with the same wording as today, so the message still names the exact file. An empty list means nothing is checked, which keeps the old meaning of an empty string. Every caller of `Making` probably needs updating. The build test should assert the second pass declares both names. A check test should see an empty or missing second output reported by its own name.